When the controller stops answering, for example because the USB serial adapter is pulled out, the program always ends and the operator has to start it again. The window should be able to take the loss itself: report it, mark the controller not ready, and let the operator reconnect once the device is back, without restarting.

Today wait_for_Slo_Syn is documented to end the program with status -1 when no answer comes within 20 seconds or the device goes away. lost_controller calls final_notice with what got no answer and what the work had done, so the process exits even when a window is running that could recover. I want the exit to be a choice. A process-wide switch set by recover_from_lost_controller(bool) makes lost_controller throw a ControllerLost carrying why, work_done_text() and the line that would have been printed, and it clears com.ready first in both paths. I am not changing every caller to return an error code, because the loss happens deep inside the waits and an exception unwinds cleanly. The default stays at exiting, so code that never asks to recover behaves as before. reset_all_state has to turn the switch back off.

Callers have to hold up once the throw can happen. The notching run has to close its trace, end the work and flush the log, then rethrow. JobResult probably needs a lost value. Startup has to treat a throw during the Galil download as no answer. A test on a simulated pty should stop the device and expect sheer to throw ControllerLost with com.ready false. It should then bring the device back, reconnect to Startup::ready, and check that a sheer is counted again.